The request reader is too lenient about where a body ends. It takes a Content-Length such as "+5", "5abc" or " 5", clamps huge numbers, and lets a second Content-Length quietly replace the first. It also passes Transfer-Encoding through unchecked, alone or next to a Content-Length. Any of these can leave a server in front of ours disagreeing with us about where the request stops. Requests whose body framing is in doubt should be refused with 400. Chunked bodies should get 411 so the client resends with a length. Clients that send "Expect: 100-continue" should get their interim answer.

Today parse_content_length skips leading spaces, takes an optional sign, and reads leading digits until the first non-digit. Trailing junk is ignored, and an overflowing number comes back as INT64_MAX, or -1 when negative. In read_head, a later header of a name overwrites the earlier one, with only Host guarded against duplicates. Transfer-Encoding is never inspected there. announces_body counts it, but nothing decides how such a body would be framed. So "Content-Length: 5, 5", two differing lengths, or a length plus "Transfer-Encoding: chunked" all produce some answer. That answer need not match what another HTTP reader on the path concluded. RFC 9112 section 6.3 says such messages must not be guessed at.

I want one strict rule in one place. parse_content_length accepts decimal digits and nothing else, and returns -1 for everything else, including the empty string and anything past 64 bits. Leading zeros like "05" stay fine. A second content-length header is refused in the header loop, right next to the Host check and for the same reason, even when both values are equal. After the head is read, a new check_framing runs in this order. First it rejects a malformed length. It stops if there is no Transfer-Encoding. It rejects Content-Length together with Transfer-Encoding. It rejects Transfer-Encoding under HTTP/1.0, or when the final coding is not chunked, since such a body only ends at close. Anything left is chunked, and I refuse it with 411 instead of writing a dechunker now. The client can resend with a length. To do this, refuse gains a status parameter that defaults to 400. The final coding is whatever follows the last comma, trimmed and lower-cased, so "gzip, Chunked" counts as chunked and "chunked, gzip" does not.

For content_length the doc changes: it now returns -1 for non-numbers, though read_head never lets such a request through. Separately, an HTTP/1.1 client sending "Expect: 100-continue" waits for an interim reply. I add expects_continue, which uses a case-insensitive compare, and call it in read_body only after the collector shortcut and only for admitted requests. That way a client we are going to refuse never gets told to go ahead. This needs a send_continue on http_socket, which I still have to check or add. status_text needs 411 "Length Required" and 408 "Request Timeout".

While in read_body_bytes, the growth loop deserves another look. It reserves in doubling steps, which copies the body on every growth. I reserve the full length once. The budget is still taken a step at a time, only for bytes that are about to arrive, so a client announcing a lot and sending little still holds one step of budget. This probably relies on untouched reserved pages costing nothing. If reserve throws bad_alloc, the request is answered like an exhausted budget with 503. The failure paths swap body with an empty string so the memory is actually released, not just cleared.

The header comment in the other file has to list the new refusals and their texts, plus the 100 Continue behaviour of read_body.

Tests should pin each refusal text and status: 400 for two lengths (equal or not, any case), for "5, 5", "5abc", "+5", "0x10", "-5", an empty value and a 20-digit number. Also 400 for Content-Length with chunked, for gzip alone, for "chunked, gzip", and for chunked in HTTP/1.0. They should pin 411 for chunked and for "gzip, Chunked", and check that "05" reads a five-byte body. At the server level, each refusal should get its answer with Content-Length 0, the connection should close without a reset, and the log should say "Request refused:" with the reason.